Choosing the configuration class for a device type is done only inside the CLI config command, in its own switch over models, separate from the factories that pick meter and data-file classes. Adding a model means editing several places that can drift apart. The config class belongs with the other per-model classes in the source factory, so every model has all three classes in one place.

Today the config command has its own NewConfigFor. It looks up the model with FindModel. It returns MeterConfig for Nerit, Pelag, AMeter and CMeter, and BenthMeterConfig for Benth, each built with DeviceTraceCount and DeviceInTraceCount. On a miss it gives kConfigDeviceType. NewMeter and NewFile in the source factory each switch over the same models. I'll declare NewConfig(out, deviceType) in the factory header next to NewMeter and NewFile, following their out-parameter and Status style. That needs config/config.h included there.

The implementation can rest on one table of rows, each holding a meter, a file and a config maker. That is better than a third switch. An unknown type must still give -1032, and a failed allocation gives -1016. The CLI then calls NewConfig and checks the code instead of a null pointer. A test should make sure every known type gets the right config class with the type's trace counts, and that an unknown type returns the error.